Today the installer cannot tell whether a run did what it was started for. Problems such as a device timeout, a missing watcher library, a failed driver step or a failed dial-up set-up are only shown in a message box, and removing the dial-up set-up cannot report that anything stayed behind. Callers, especially ones running without a display, need to learn afterwards whether the install or removal succeeded, and if it did not, what went wrong first, in the same words the user saw.

Right now ISystemSteps::Remove returns void, so CInstallerBase::Remove calls it and moves on without knowing whether the entry's set-up really went. Install does not have the same gap. Each failure path in CUpdateInstaller calls ShowMessage, and nothing is recorded on the object. With no display, the window shows nothing, so the outcome is lost. I will make Remove return bool with an error string, matching how Install already reports. The implementation can pass that through from RemoveSystemSetup, which probably has to return a result and take an error out-parameter as well.

For tracking, I'll keep one std::string m_failure on CInstallerBase, fill it through a protected Fail() and expose it with Succeeded() and FailureText(). Only the first failure is kept, because later problems usually follow from it. An empty text still has to count as a failure, so Fail stores a placeholder in that case. Every ShowMessage warning on an install path needs a matching Fail with the same text. Tests should check that Succeeded() is false after a device timeout and after a failed Remove, and that FailureText() holds the first message.